When an envelope is refused, SetPlainFromCrypt should leave the block's plaintext exactly as it was. Today a failure discards it, and a refusal at the padding check leaves half-opened bytes in it. Callers need the plaintext to change only when an envelope opens completely.

Today the length, block-size and tag checks return before `m_plain` is touched. After that, `m_plain` is resized to 0 and then to the body length, and the ciphertext is deciphered in place. An allocation failure therefore leaves the plaintext empty. A bad pad count returns false with the deciphered body still sitting in `m_plain`. A failure of `NoCrtRandom::GenRandom` also leaves it there. The cause is that the output buffer doubles as the work buffer.

I'll decipher into a local `datavect<uint8_t>` with `WipeWithRandom` as its free hook, trim it, and exchange it into `m_plain` only on success. That needs a `Swap` on `datavect` that also exchanges `af_` and `hook_`. After the swap, `work` frees the old plaintext through whatever hook `m_plain` held, which probably wipes it but needs a check. Copying back would cost a second buffer. The header comment changes to match. The test seeds a plaintext with `SetPlain` before every refused case, including the padding ones, and expects `PlainBytes()` to be unchanged.